The admin command tests repeat the same pair of checks again and again: the exit status, then whether a message appears on standard error or standard output. Those checks should read as one step per expectation. The login helper should also follow the harness's current way of running the command.

The fixture's Admin helper prepends the administrator password "brelk" and a newline to the input, then calls RunAdmin. Its result has status, out and err fields. ExpectDone checks only for status 0, and ExpectSaid does a substring search with a readable failure message. Any test that wants both "this status" and "this text" has to write two expectations and pick the right stream each time. That is noisy and makes it easy to check err when out was meant.

I will add two static helpers. One pairs the status with ExpectSaid on err, and the other pairs it with ExpectSaid on out. Both attach outcome.err to the status check, as ExpectDone does. I am not folding the stream choice into a flag, because two names read more clearly at each call site. Admin will start the run through the harness's run object and call Wait() on it, which probably leaves room for tests that talk to a command while it runs. The call sites then need a look so they can use the new helpers.